The percentile step that reads low and high band levels from each point's set of build powers goes through every value one at a time. It does this even when wider vector instructions are available. The band summing before it already uses those wider instructions. The aim is to find the values beyond each threshold faster with the same instructions, and to get exactly the same levels as before.

Right now `PercentileLevels::levelsDb` takes only the powers and the two percentiles. It uses a sample to set thresholds and then gathers the values beyond them, with no say in which instructions do that gathering. Meanwhile `toleranceBand` already chooses a `band::Arithmetic` for `sumPowers`. I'll pull that choice into a local variable and pass it in, so both steps use the same instructions. In the header, `levelsDb` gets a trailing `band::Arithmetic` parameter that defaults to `band::widestArithmetic()`, so existing callers still compile. That means including the band kernel header here. The other way would be for `PercentileLevels` to detect the CPU on its own. I'd rather not, because tests then couldn't force each path.

The AVX-512 gather packs kept values to the front and then stores a whole vector each time. So the buffers need one vector's room to spare. The final, partly filled vector is masked. The comparisons are ordered, so NaN fails them the same way it does in the scalar path. The test should run every available arithmetic against a sorted copy, including a length that isn't a multiple of sixteen.